Frames whose width or height lies between what the JPEG encoder actually accepts and the 65535 format limit pass the "can be shown" check and then fail at encode time. Such frames should be refused up front, with a message that names the encoder's real limit.

Today `SerFrameRenderer::canShow` compares each side against `kMaxJpegSidePixels` = 65535. The refusal message says "a JPEG picture holds at most 65535 pixels a side". Encoding goes through the free `encodeJpeg`, which saves a `QImage` into a `QBuffer`, so a failed save just leaves the byte array empty. The encoder behind that save probably caps sides at 65500, below the format's 65535. A frame with a side from 65501 to 65535 would therefore be accepted and then fail with no clear reason. I will take the limit from the encoder, not the file format, and set it to 65500. The limit and the encoding move into one shared stretch-level JPEG module, so the cap and the code that hits it live together. The save then returns a bool instead of an empty array. The benchmark that calls `encodeJpeg` has to switch to that call, and the header comment on `canShow` needs rewording.

The check stays strict (`>`), so a side of exactly 65500 is still allowed. The service test for the 70000 x 4 case must now expect "the JPEG encoder takes at most 65500 pixels a side". It would be worth adding a case at 65501 to pin the new boundary.